The tape view repaints its whole picture on every frame: heading, lane backgrounds, beat grid, bar numbers, labels, waveforms, play head and reel deck. Most of that only changes with the theme, the armed track, recording state and the loop's beat grid, so repainting it all is wasted work. I want the static part to be paintable once and reused, with the moving part drawn over it, and the result should look the same. While in there, fix three things: a waveform's glow spills into the neighbouring lane, a stale selection past the loop end draws outside the tape, and a play head past the loop end runs into the reel deck.

Today drawTape does everything in one loop over the four lanes. For each lane it fills the gradient and the armed tint, strokes the border, draws the beat lines (with bar numbers on lane 0), fills the selection, draws the overview columns and their upper and lower outlines, adds the centre line and the lane label. After the loop it draws the play head and then calls drawReels. Nothing separates what depends on playback from what depends only on settings, so a caller cannot cache any of it.

The split follows what each piece depends on. The heading, lane background, tint, border, grid, bar numbers and labels depend only on the theme, the armed track, recording (which the label text uses), and the grid from loopEnd, sampleRate and tempo. The selection, waveform, centre line, play head and turning reels change continuously. I will move each piece into its own helper in an anonymous namespace. drawTape will keep calling them in the same order, and two new entry points will paint the base and live layers separately. The reel file gets the matching base/live split, because the deck's panel and reel bodies don't move but the spokes, pack and dots do. I could cache the whole tape and invalidate it on any change, but the waveform and head change every frame, so that cache would never hold. The layered version draws every base before any live layer, where drawTape interleaves them per lane. That only matches because the lanes, labels and deck don't overlap one another, so I'm relying on that layout and will confirm it.

The glow bleed comes from the 6-pixel outline stroke. At a sharp peak the mitred join reaches past the lane's edge into the next lane. That was already visible when each lane was painted in turn, and with layers the glow would also land on a cached neighbour. So each lane's live drawing runs under a ScopedSaveState with the clip reduced to its own rectangle, tapeX by tapeY + laneStride * i, tapeWidth wide and laneHeight tall.

For the edge cases, the selection is currently drawn from frameX(selectionStart) with a width from the raw difference. A selection left over from a longer loop therefore draws past the tape. I'll clamp both ends to [0, max(loopEnd, 1)] and skip the fill when start is not less than end. The play head already falls back to 0 for a non-finite position. I'll also clamp a finite position to the same range so it stops at the tape's right edge instead of entering the deck area. A loopEnd of 0 is still guarded by max(..., 1). The lane gradient will end at the lane's own bottom rather than a hard-coded top + 58, and I'll preallocate the two outline paths since their size is fixed by overviewColumns.

Elsewhere, the drawLine calls become verticalLine and horizontalLine helpers, which I need to check exist with the argument orders I use. The header gets the two new declarations with a comment naming the base layer's inputs. The component that owns the cache still needs a look: it must rebuild the base image whenever the theme, armed track, recording, loop end, sample rate or tempo change, and nothing else should be able to change it.

Tests should pin down four things. Painting base then live into an image should match drawTape pixel for pixel for a few states. A selection extending past loopEnd should fill no pixels right of the tape. A position beyond loopEnd should put the head at the tape's right edge, and NaN should put it at the left. A lane with a spiky overview should leave the next lane's pixels untouched.